When matching stops early on a time or match limit, "replace sample data to clipboard" still puts the partly replaced text on the clipboard and reports success. A partial replacement should never be handed on. The clipboard should stay as it was, and the user should be told how many matches were made and which limit stopped the matching.

Today ReplaceSampleDataToClipboard runs ReplaceRegularExpressionEnhanced under a RegexBudget and passes the result straight to SetClipboardText. It then shows kReplacedMessage. When the budget or PCRE's match limit ends the walk, the caller has no way to know. A text replaced only up to some point looks exactly like a finished replacement. The fix is to have the replace call fill a SampleMatchCount with the match count and the stop error, and to check Complete(). If the count is not complete, I show a warning and return without touching the clipboard.

For the wording I declare ReplacementStoppedMessage in this header, next to ReplacementFromAnswer. It reuses MatchingStoppedNotice from regex/info_report.h, so the count and the limit are phrased the same way as in the panel, and adds that the sample was not replaced and the clipboard is unchanged. The SampleMatchCount parameter of that declaration is why this header needs the new include.

A test should use a stepping regex clock so the budget runs out the same way on every machine. It should check that the clipboard still holds its earlier text. It should match the message loosely, because the count (3 or 6) and the limit (time or match) depend on how much a hopeless try costs.